Values from the server's config file and names from refused logins get cleaned differently before reaching standard error. The config note turns bytes below 0x20 into "?" but lets DEL (0x7F) through, while the login line also catches DEL. Both should be handled the same way.

Today `ServerConfigNotes` cleans a bad key's value with its own loop. The loop replaces bytes below 0x20 with '?' and then calls `AnsiToUtf8`. The client code has `PrintableName`, which does the same job but also treats 0x7F as a control byte. It also has `ErrorReason`, which repeats what `Utf8Reason` already does. Two copies of the same rule have already drifted apart. Fixing only the config loop would leave the duplication in place. I would rather declare one `Printable(std::string_view)` next to `Utf8Reason` in the queue file report header and build it from `PrintableName`'s rule, so DEL is caught too.

In this file that means including the report header instead of `platform/codepage.h`, dropping the loop, and passing `ReadString`'s result straight to `Printable`. The login-refused line and the accept and thread messages switch over as well. The old helpers and their includes go. A test should feed a config value that holds a tab, a 0x7F byte and a Windows-1251 letter. It should expect "?", "?" and the letter in UTF-8, with the rest of the note unchanged.